When a page shows a large picture, or has a large background picture, the view freezes. The whole image is turned into a bitmap in one go on the window's thread, and drawing it the first time takes long too, so typing and scrolling stall for a noticeable moment. The window should keep answering input while large pictures and backgrounds are prepared, and each should appear once it is ready.

Today OnPicturesArrived passes each cell from TakeArrivals straight through. ShowArrivedBackground takes the arrived image and calls SetBackgroundImage(wxBitmap(background)) at once, so a large image's whole conversion runs inside a single event handler. On the picture side, ViewPictures now splits any large opaque picture into bands with BitmapInSteps. It resends EVT_PICTURES_ARRIVED while any picture is still being made. So the view has to call MakeBitmapStep on each arrival event and treat the cell it returns, if any, like an arrival.

For the background I use the same band approach. I keep a BitmapInSteps laid over GetBackgroundColour() and run one Step per CallAfter until it is whole. Only then do I set the image, mark m_hasBackground and Refresh. I could reuse the arrival event instead, but the background is its own pending state and CallAfter keeps it separate. The edge case is a new SetPage arriving partway through. SetPage must reset m_backgroundSteps, and each step must bail out when it is null, so a stale background never lands on the new page. The test should show that a held large background is not present right after SetPage, that another queued call runs before it completes, that it does appear, and that it makes no new request.